Every resource type (effects, scenes, particles, fonts, sounds, texts and others) carries the same hand-written boilerplate. Each one adds itself to its own static registry in the constructor and removes itself in the destructor, defines a static Create factory, and registers a creator and an extension with the resource manager. This is repetitive and easy to get subtly wrong when a new type is added. I want that shared behaviour written once and reused. Existing registry accessors such as EffectRegistry() and the Register…Type() entry points must keep working as they do now.

Today cEffectResource derives from cResource. Its constructor calls RegisterResource(EffectRegistry(), this), and its destructor calls UnregisterResource before deleting mEffect. EffectRegistry() holds a function-local static cResourceRegistry. RegisterEffectResourceTypes looks up cResourceManager::Instance(), then calls RegisterCreator with &cEffectResource::Create and RegisterExtension for "geffect". Every resource type copies this same pattern with only the name changed. I am moving it into a CRTP base, tRegisteredResource<T>. The base owns a per-type Registry(), registers in its constructor, unregisters in its destructor, supplies the factory, and exposes OfferType(extension) to register the creator and extension together. A template gives each type its own registry without a virtual hook, which a plain shared base could not do.

For this file, cEffectResource's constructor just forwards to the base. The destructor keeps only delete mEffect. Create goes away. EffectRegistry() becomes a thin wrapper around cEffectResource::Registry(), so existing callers such as SetEffectByName probably need no change. The header still needs a look: it should derive from tRegisteredResource<cEffectResource> and drop its Create declaration. Unregistering now happens in the base destructor, after mEffect is deleted, so I should check that nothing reaches the effect through the registry during teardown. A test should confirm that a loaded "geffect" appears in EffectRegistry() and leaves it when destroyed, and that the "geffect" extension still resolves to this type.